A `coords` argument that is not a pair of values currently fails with different error kinds depending on its shape. A wrong-length list raises a bad-path error, while other values raise a wrong type. Callers of display_text and the other content methods should get one kind, a wrong-type error that carries the unpacking message, so that they can handle every bad pair the same way.

Today the TextBox test only expects a generic `Error` for a one-item list, a three-item list or a string as coords, and then it pins the one-item list to `BadPathError`. The button test does the same: wrong-length lists go through `BadPathError` with messages like "too many values to unpack (expected 2)", and only non-lists are `WrongTypeError`. That split makes little sense. A pair of the wrong length is a wrong argument, not a bad property path. I'll raise `WrongTypeError` for all of these and keep the unpacking messages.

In the TextBox test, every bad coords should now be a `WrongTypeError`, and the separate `BadPathError` assertion goes away. The unchanged checks should still pass: nothing is stored, and a font size Tk refuses still fails as a `ToolkitError`. The other content methods that take coords (display_image, display_checkbox, display_radiobutton) probably need the same treatment. Tests should pin down the exact message for each case.